Text overlays with an enormous font size blow up memory. A font size of 1999 in a small timeline makes the renderer draw the text's whole box, about 6.8 GB. Drawing one picture should cost no more than the picture being drawn on, whatever size the text asks for. The text must still appear at its size and in its place on the canvas.

The test comment records what once happened: font size 1999 in a 1 KB timeline drew the full text box, about 6.8 GB. I want a TimelineRenderer test that pins the fix. It renders 40 'W's in green at size 1999 on a 720×576 blue canvas. It checks that peak resident memory grows by less than 300 MB around VideoAt(0). It also checks that a coarse 4-pixel grid still finds more than 200 green samples, so the bound isn't met by dropping or shrinking the text. The overlay fix itself lives in the renderer: drawing has to be clipped to the picture, not the text's full extent. That code still needs a look.

Measuring memory means reading VmHWM. The Slideshow tests already have a local PeakKiB, so I'll move it into testsupport as PeakResidentKiB with a header declaration and switch those callers over rather than copy it. Peak RSS under sanitizers isn't meaningful, so this test, like the slideshow memory tests, skips under DVDSTUDIO_SANITIZE. Since VmHWM is a high-water mark, the test only catches growth beyond the earlier peak. A generous bound keeps it from being flaky, and 6.8 GB is far above it anyway.